Exporting contacts to Google CSV does more work than it needs to. For every email, phone, address and link column it writes, the exporter goes back to the contact's stored list and reads from it again, and those lists are kept in a packed form. For contacts with many entries, or for large address books, the export therefore costs more than it should. Each contact's lists should be read once per exported line. The CSV produced must stay exactly the same: same columns, same labels, same padding.

In toGoogleCsvLine, emailList, phoneList, addressList and linkList are packed containers that offer size(), at() and toList(). The email, phone and address loops call size() on every iteration test, call at(i) for each value, and call size() twice more when working out the empty-column padding. The address loop calls at(i) twice per entry because the value fills both the formatted and the street column. Only the link loop already works from a single toList() result, yet its padding still asks linkList.size() again. If size() and at() have to unpack the stored data, and the comment I plan to add assumes they do, this repeats that decoding for every column. I should still confirm that in the container's implementation.

The fix I am choosing is to call toList() once per list near the top of the per-list section and then use those QStringLists for the loop bounds, the values and the padding. Another option is to make the packed type cache its decoded form. That would help every caller, but it changes a shared type and its memory behaviour for one hot path, and it raises the question of when the cache goes stale. A local decode per line is contained and easy to check.

The behaviour should not change. The group labels still come from emailGroupList and the others via value(i), which yields an empty string when a label is missing, so the defaults "*", "Mobile" and "Home" still apply. Padding still uses qMax(count, entries.size()) minus entries.size(), so it is never negative. When a contact has more entries than the requested column count, the extra entries are still written and no padding is added, exactly as now. Empty lists give zero iterations and full padding. I need to be sure toList() returns the same number of elements that size() reported. If the two can disagree, for example by skipping empty entries, the output would shift.

A test should compare the generated line before and after the change for several cases: contacts with no entries, with fewer entries than the column counts, with more entries than the column counts, with missing group labels, and with values containing characters that appendValue has to escape. The test should also check that the address value appears twice, followed by six empty columns.